The BM_AddReference benchmark reports each add against a direct in-process anchor. It gives no sense of how much of that cost is just the fixed price of handing work to another thread and back. Add a per-iteration floor for a cross-thread round trip next to the existing numbers, in microseconds, so the actor overhead can be read against it.

Right now BM_AddReference times the add through the actor, times a direct add on the anchor, and passes both totals to report_against. Beside them it reports only a "references" counter. The eventfd-based PingPong class that gives a clean two-thread round trip lives privately in the other benchmark file, where BM_AskSyncActor uses it. I'll move it into the shared hold_bench header, change that caller to hold_bench::PingPong, and drop the includes it no longer needs (eventfd, unistd, stdexcept, thread).

In the add benchmark I'll make one PingPong for the whole run. Each pass will time a single round_trip(1) with seconds_of, wrapping the result in DoNotOptimize. Like the other timings, it only counts when `timed` is true. I'll keep it out of SetIterationTime so the manual time and the op/anchor ratio don't change. The average comes out as a "handoff_us" counter: the total divided by state.iterations(), times 1e6. The warm-up pass runs with `timed` false, so its round trip is left out of the total. A test should confirm the counter appears and is positive, and that the reported op/anchor figures don't change.